In the waveform view, a marker whose line sits close to the right edge has its usage code drawn to the right of the line. That runs off the widget and gets clipped, so the label can't be read. Codes near the edge should stay fully visible.

Today paintEvent draws each marker's code from wave::UsageCode at x + 2, next to its vertical line. The labels are staggered down in four rows using k % 4. Nothing checks the label against the widget width w. A marker near the end of the file therefore puts most of its text past the right edge, where it is clipped. I want to keep the usual placement and only flip a label to the left of its line when it does not fit. To do that I measure the label with painter.fontMetrics().horizontalAdvance, using the same QString I draw. If x + 2 plus that width is within w, the label stays where it is. Otherwise it goes to x − 2 − width.

I prefer this to clamping the label to the edge. Clamping would let the text lie over the line itself, and it would no longer be clear which marker owns it. The vertical stagger stays as it is. One edge case: a label wider than the whole view would overflow on the left instead, but codes are short, so this is acceptable. A test should check that a marker at the far right has its label end at or before w, and that markers with room keep x + 2.